When a fitted table has more than one slip, or a slip the rows cannot pin down, the tool's warnings fall short. It should name each wrong row by its file line (three scattered typos, two neighbouring typos, a swapped pair, a 1 °C slip in a close table, a seven-row table with one temperature typed high). Where any of several rows could be the culprit, it should list every candidate instead of blaming one. A °C or °F table with no unit, read as kelvin, should be called out. In none of these cases should the note recommend --interpolate, which would follow the wrong rows.

Today the check for rows that a fitted table disagrees with lives inside the settings checks. It takes rows out one at a time, each time the row whose going lowers the largest difference most, and stops when that gains less than outlier_progress. Then it names the fewest first rows that all lie at least outlier_kelvin (1 K) and outlier_factor (8) times the rest's largest difference off the curve through the rest. It won't search below outlier_rows rows or above most_typed_rows. The existing end-to-end test, RowTheRestDisagreesWithIsNamed, only shows one row being named. fit_notes suggests --interpolate whenever a fitted table misses its rows by two bytes or more, whether or not the rows themselves are suspect.

That leaves gaps. Several typos, two adjacent ones, or a swapped pair pull the curve toward themselves, so the greedy order may not name each of them. Sometimes dropping either of two rows explains the misfit equally well, as in GM's °F air sensor with 158 typed as 194. Naming one of them alone there is a guess presented as a finding. A separate trap is a °C table with a bare "T" header: it is read as kelvin, and every row sits below 200 K. The fit may still look plausible, yet nothing says so. In all these cases the --interpolate hint is actively harmful, because it tells the user to follow rows that are wrong.

I'm moving the search into its own module, checks/suspect_rows.h, so it can be reworked without crowding the settings checks. It needs a way to say "the rows cannot tell which": it names every row whose removal explains the misfit, in one warning, instead of picking one. A new check_settings overload reports rows_suspect. write_report passes that to fit_notes, which stays silent about --interpolate when it is true. That is simpler than having fit_notes repeat the search. For the kelvin slip, complete_sensor sets a new request field, kelvin_assumed, when neither a header unit nor -C/-F was given. check_kelvin_slip then counts the confirmation points below 200 K and names the coldest. I chose 200 K because a real engine sensor never reads that cold (about -99 °F), while °C and °F values below 200 fall below it when read as kelvin.

Edge cases to watch. The murata slip is only 1 °C in a table that otherwise fits closely, which sits right at the 1 K floor. The seven-row tables are just above outlier_rows. Their bad row is at the end (-40 and 100) or in the middle (20), and the end rows are where a curve is least constrained. The kelvin check must stay quiet when -C is given: the same four-row file should then exit 0.

The tests should pin down file line numbers, not row indices. The EPCOS file has two comment lines and a header, so 30 °C is line 18. I build each case from the shipped example files, so they stay tied to real published values. For each case under --strict, the test checks exit status 3, the exact warning count, one "t.csv:N: the row " warning per expected line, no mention of --interpolate, and that only t.csv is in the working directory. The replace helper fails loudly if its anchor text is missing, so a change to the example files can't quietly weaken a case.

For the ambiguous GM case, the test checks the "cannot tell which: any of these explains it: line 2 (" text and that line 3 is offered as well. For the kelvin case, it checks the sentence up to "give -C or -F", including "4 of 4 rows" and "the coldest 5 K". The existing PublishedTablesGiveNoWarning test still guards the opposite side: clean tables must not trip the broader search.